Every benchmark program does the same setup work in its own way. Each makes its own scratch folder under /tmp, converts elapsed time to milliseconds by hand, and parses its numeric command-line options with a private copy of one small parser. The view benchmark goes further: it writes a fake machine registry, points the settings stores at it, and builds its project file inline. The copies are drifting apart, and the view benchmark does not check whether the scratch folder was created. I want that setup shared across the benchmarks, with a clean exit when the scratch folder cannot be made.

The view benchmark's setup runs inline in main. It calls ::mkdtemp on a "/tmp/mv-view-bench-XXXXXX" template and builds a std::string straight from the result, so a failed mkdtemp passes a null pointer into the string. It writes machine.reg with an Install entry pointing at root + "/prog". It sets mv::kMachineStoreEnv and mv::kUserStoreEnv with ::setenv. WriteProject writes a one-station project with an X740.kvn entry at position 0, then kBoards boards cycling through kBoardFiles. Median converts each duration with a long chrono expression. The catalogue-scan benchmark repeats the mkdtemp and duration code, although it does check the result. The online and portwire benchmarks each keep an identical number() parser.

The cause is plain copy-and-paste, so I am collecting these pieces into a bench namespace. MakeScratchFolder takes a name prefix and returns an empty string on failure, which lets each caller just return 1. MsSince takes a steady_clock start point. NumberArgument replaces number() in both socket benchmarks. Because installation faking and project writing are not generic timing utilities, I am putting UseInstallation and WriteProjectFile in a separate bench_install header; the catalogue benchmark does not need the settings machinery. I considered keeping WriteProject local since only this file writes a project right now, but it is probably wanted by other UI benchmarks, and it belongs with the installation faking.

The shared pieces must behave exactly like the code they replace. NumberArgument has to keep the same rules as number(): a null text returns the fallback, the whole string must parse, and only values above 0 and below 3600000 are accepted. Otherwise the fallback applies. WriteProjectFile(root + "/bench.mvl", 1, kBoards, false) must produce the same content as WriteProject: the [MAIN] block, Prints equal to kBoards + 1, X740.kvn first, and the same board file rotation with CRLF line endings. Otherwise the timings stop being comparable. The meaning of the trailing false argument needs to match this single-station layout, and I still need to confirm that. UseInstallation must write the same Install line and set both environment variables before anything reads settings, so the call stays ahead of the message presenter and the project write. After the move, the fstream include and the settings_store include are no longer needed here, and neither is cstdlib in the catalogue benchmark.

For edge cases, the old view benchmark had no check for a failed mkdtemp; it now returns 1. The catalogue benchmark used to report the failure through perror. Whether MakeScratchFolder still reports something on stderr needs a decision, so that failure does not become silent.

A test should check NumberArgument at its bounds: 0, 3600000, a trailing non-digit, and null. It should check that WriteProjectFile with these arguments gives the same bytes the old WriteProject gave, and that MakeScratchFolder returns an existing directory whose name starts with the given prefix.